The transcript line model calls its translated text `second_text`. That name describes a place on screen, not what the text is, and it confuses code that needs to know whether a line has, or still waits for, a translation. The field should be named for what it holds, and every place that reads it should keep building and behaving as before.

This file describes a small tree. A `Line` row of `TranscriptLine` binds its text to the line's `text`. A Hint appears under it only while the line's second text is not empty. The Hint's own text comes from the parent `Line`'s second text, or from `app_state().notice` when the parent is not a `Line`. Once the model field becomes `translation`, the two reads here and the header comment stop matching the model. They need the same rename, and the behaviour stays the same: the hint shows exactly when the translation is non-empty and shows that text.

The real rows in other files move to helper functions for first and second text, the speaker label, and waiting for a translation. I keep this tree on the stored `text` and `translation` fields because it only needs the raw line. I still need to check that no helper reorders texts in a way this tree should follow. The benchmark builds its rows through a helper, so it needs no field names. A test should pin down that the hint appears for a line with a translation, disappears for one without, and falls back to the notice otherwise.